The receive chain's state that carries from block to block is a hand-kept list of loose fields: tails, AGC ring, filter band and response, I/Q balance statistics, the exact tuning's oscillator phase, DC levels. The fine tuner keeps its phase inside itself, and the chain decides from the parameters when to rotate or shift the filter. Each stage should instead own its decision and keep its carried state as a separate value. Reconfiguring for the same stream should keep that state, and a new stream should reset it. Tools that save and restore state then cannot miss a field.

Today the fine tuner is configured with a bare length and sample rate. It keeps the oscillator phase in a member, phase_, which rotate advances and keeps within [-pi, pi]. shiftedFilter is handed low, high and shiftHz by its caller. So the caller must work out the residual from the tuning offset and check the ExactTuning extension and the ShiftEarly flag. It must also decide whether the band is usable. When the chain saves its carried state it copies phase_ out by hand into a tunePhase field. The same pattern repeats for every stage, and that is why CarriedState is a long, fragile struct.

I want the fine tuner to look like the other stages. It gets a configure that takes the ChainFormat and the stage's State. The State is a value that holds the phase, so the chain can keep it alongside the others and compare or copy it. rotate reads and writes s.phase rather than a member. The tuner derives its own bin width from the format, as sampleRate / (2n), and computes the residual itself through residualHz. That residual is zero unless ExactTuning is set. I could keep passing shiftHz in from the chain, but then the decision stays split between two places. The point is that each stage decides from the parameters whether it runs. So filter takes the params and the band filter's State. It returns the band's own mag and phase arrays untouched when the residual is zero, when ShiftEarly is off, or when band.low <= 0. process skips the rotation only when the residual is zero and the phase is also zero. A phase left over from an earlier residual must still be applied.

The caches stay in the tuner object: the rotation table keyed on tableHz_ and the shifted response keyed on low, high and filterHz_. They are functions of the parameters, not history, so they need not travel with the carried state. They must still be dropped to NaN when n or the rate changes, as now. The format is remembered in format_. If isNewStream says the new format is a different stream, reset(s) runs, which probably zeroes the phase. A plain reconfigure of the same stream keeps the phase, so a restored state is not wiped by the configure that follows it.

Other parts have to move with this. The band filter becomes its own stage, with low, high, mag and phase in its State, and the fine tuner reads from that State. Design scratch is passed as DesignScratch instead of FilterArrays. The I/Q balance and the other stages get the same configure(format, state) shape. CarriedState in the chain becomes the format plus each stage's State. The chain's call sites change from shiftedFilter/rotate with precomputed residuals to filter/process with params. Any place that read the old tunePhase field needs a look.

A test should pin down several things. Saving the carried state mid-run and restoring it on a second chain gives identical output. Configuring twice with the same format keeps the phase, while a change of rate or order resets it. With ExactTuning off, filter returns the band arrays themselves and process leaves the samples alone when the phase is zero. With ShiftEarly off or no band designed, no shifted design happens.